Forms, data controls and procedures share one open database per file, and code often needs to check whether a recordset came from a given database. Today that question is asked of the database, and a closed recordset just answers "no", which hides a mistake. Callers should ask the recordset instead, as `Recordset::belongsTo(database)`. A closed recordset should raise the usual "object closed" error. Two errors that the database layer swallows also leave no trace. These are a failed rollback when the database closes and a table definition that cannot be read while deriving SELECT INTO fields. They should be logged.

Today `Database::owns(rs)` checks that the database is open, that the recordset still has its row source, and that both share the same `Connection`. Every failure folds into `false`. A caller whose recordset was closed by mistake gets "not mine" and quietly goes another way, when it should be told the object is no longer valid. The question is also asked from the wrong side. The project keeps one `Database` per data file, and the natural phrasing is "does this recordset belong to that database", which is how the header comment about one `Database` per file describes it.

I am moving the check onto the recordset as `Recordset::belongsTo(const Database&)`. It needs the private `Impl` of both classes. `Recordset`'s own `d->rows` is fine, but `database.d->conn` is only meaningful where `Database::Impl` is complete, so I define it in this file with a short comment saying why. It probably needs a friend declaration in the `Database` header, which I still have to check. A missing `d` or `d->rows` now throws `DbError(errc::ObjectClosed, …)` with the "Object invalid or no longer set" text. A closed database, or one with no connection, still yields `false` and not an error. Only the recordset's own closed state is a caller bug worth raising. Every caller of `owns` has to be ported and the old declaration dropped. Those call sites need a search across the project.

On logging, this file needs `db_log.h` for the `lcDb` category. In `fieldsOfSelect`, `readTableDef` can fail for an origin table. The code falls back to an empty `TableDef`, so the fields come from their declared types. That is legitimate, but it should leave a `qCDebug` line naming the key and the error description. In `Database::close`, a failed `rollbackExplicit` is harmless because SQLite rolls back on close anyway. Still, a failed rollback is unusual, so it gets a `qCWarning` and not debug. The behaviour in both spots stays the same: the exception is still caught and work continues.

While here, I am building two messages by plain concatenation instead of `QString::arg`. These are the `TableExists` text and the `_k` suffix for duplicate column names. That matches what the row-source code is doing with its messages, so the text comes out the same. Rewrapping the `std::visit` block and the long `readTableDef` call is only formatting, and the `Overloaded` helper is unchanged apart from layout.

On edge cases, a recordset from a different `Database` object opened on the same file must answer `false`, because the test is `Connection` identity and not file path. A recordset whose database has since been closed has `database.d->conn` reset, so it answers `false` without throwing. Only closing the recordset itself should raise.

Tests should pin four things. A recordset opened from a database belongs to it. It does not belong to a second `Database` on the same file. After that database is closed it reports `false`. Calling `belongsTo` on a closed recordset raises `ObjectClosed`. The header contract for `belongsTo` should list these tests in its "Tests:" line, following the convention the header now uses. The logging changes need no test beyond still passing the existing close-with-open-transaction and SELECT INTO cases.